The command-line tool has to include internal BMP headers just to explain a failed or odd load. It re-parses the header layout itself and reads the refusal, the variant, the missing rows, the misread masks and the file's first bytes out of an internal report that also carries the full row layout. The loader's findings should come as one public result that callers can pass along whole and tell in the file's own numbers. Callers, including the tool's messages, would then no longer depend on how the rows are laid out internally.

Today `LoadReport` is one flat struct. It holds the refusal, the parsed `BmpLayout`, the `MissingRows`, the mask misreading with its channel and mask value, and a copy of the first header bytes with their length. `ReadUpToRows` fills these directly, and `ReadPictureRows` writes the refusal and the missing rows into the same struct. Anything that wants to explain a load, such as `WhyLoadFailed` or `MaskText` in the tool, takes the whole report. It reaches into `report.layout.variant` for the variant, so it needs the internal layout type. `InputHead::Refusal` even calls `ParseLayout` under `ModuleAcceptance` itself.

I want to split the report in two. The public findings become a nested `outcome` of a public type: refusal, variant, missing rows, masks, channel, mask and head bytes. The `layout` stays beside it for the code that goes on to read rows. One alternative is to keep the struct flat and have callers copy fields across the boundary, but every new finding would then need another copy site. The other is to make `BmpLayout` public, which exposes strides and row formats that no caller should have to know. Nesting lets the tool take `report.outcome` as a unit and tell a refusal without any layout type.

The variant is the one finding that lived only inside the layout, so `ReadUpToRows` has to copy it out. I set `found.variant = layout.variant` right after `ParseLayout`, before the refusal check. That way a refused file still carries its variant as far as its headers were read, which the old comment promised through `report.layout`. Nothing later in that function changes `layout.variant`, so copying it there is enough. When the source is not ready, `ParseLayout` never runs and the variant stays whatever `layout` starts with. That matches the old behaviour, since the old report would have shown the same untouched layout. The refusal then is `OutOfMemory`, as before. In `ReadUpToRows` I bind a local reference `found` to `report.outcome` so the body stays readable. `ReadPictureRows` writes to `report.outcome.missing` and `report.outcome.refusal` directly.

`CountMissingRows` goes away along with its declaration in the header. It read the headers through `ReadUpToRows`, sought to the end of the file and divided what remained by the stride to predict the missing rows without decoding. I believe redaction now takes its missing-row count from the load it already performs, through the outcome it returns. Still, every caller of `CountMissingRows` needs a look before I delete it, and any that remain must get the count from a load's outcome instead.

Other places must follow. The tool's WhyLoadFailed and MaskText overloads take the outcome, and WhyLoadFailed reads found.variant instead of the layout. The tool's includes move from the internal `bmpfile` headers to the public loading header and its own picture-file helpers. `InputHead::Refusal` asks a module-level refusal helper instead of parsing the layout itself. That helper must keep the old rule: a head shorter than two bytes is reported as `NotBitmap`. Tests that read `report.refusal` or `report.missing` switch to `report.outcome`, and redaction outcomes expose the found findings by an accessor.

A test should pin down several things. A refused file still reports its parsed variant and the first header bytes with the right length. A 16-bit file with odd masks reports the same `masks`, `maskChannel` and `mask` values as before. A truncated file reports the same `missing.count` and `firstRow` through the outcome as a full decode does. The existing redaction comparison against a reference load covers that last point once it reads the missing rows from the outcome on both sides.